When rebar zone details are loaded, either while migrating an older file in a certain mode or at program startup in that mode, they are computed without the column's own base inputs in place. The results can reflect stale or unrelated state. Zone details should always be derived from the specific column being processed.

Right now FinishLoad loops over columns 1 to n when before505 and sMode are both set. StartProgram handles the current column when gCond.SMode is not kFalse. Both call LoadRebarZoneDetails with just the index and CenColWall(0). That routine probably relies on engine state held somewhere global. Nothing in these two call sites primes that state with the column's own inputs first, so each call may see whatever was left from before.

I'm making the dependency explicit. The caller creates a KvEngineRef over *gKv and calls SetKvBaseInputs for the column. It then passes the engine into LoadRebarZoneDetails. In the loop I reuse one engine ref but re-set the inputs for every column, so nothing leaks from one column to the next. I prefer this to having LoadRebarZoneDetails fetch the engine itself, because callers own the setup and the routine stays pure. The function's signature has to change, and any other callers need updating; I still need to check for those. A test should load a pre-505 file that has several columns with differing bases in sMode. It should check that each column's zone details match what that column's inputs alone produce.